When the settings file does not exist yet, saving from the settings dialog creates it in the ANSI code page. Any address containing characters outside that code page is then stored as question marks and lost. A newly created settings file should keep every character that is entered. A file that already exists should keep its current encoding.

Today TIniFile::WriteString quotes the value when reading it back would change it, then hands it to WritePrivateProfileStringW. When FFileName is missing, the profile API creates the file in the ANSI code page, so anything outside that page comes back as question marks. The profile functions write in UTF-16 when a file begins with the UTF-16 little-endian byte order mark. So before each write I create the file myself with CREATE_NEW and write only the bytes FF FE. CREATE_NEW fails harmlessly when the file already exists, which leaves existing files in whatever encoding they have. If creation fails for another reason, I ignore it and let WritePrivateProfileStringW fail and raise EIniFileException as before. Converting existing ANSI files would rewrite the user's file, so I leave that alone.

The end-to-end dialog tests compare raw bytes and look for "DisplayDelay=2500\r\n" and similar lines. Because new files will now be UTF-16, those tests should go through ReadTextFile, which turns a BOM-prefixed file into UTF-8. A test should save an address with non-ANSI characters to a fresh file and read it back intact.